The page tests for the updater wizard still build every string with QStringLiteral, while the other test suites are moving to Qt's u"..."_s literals. The mix makes the suites read differently and pushes simple table expectations across several wrapped lines. I want this file to use the same literal style as the rest, with the expected rows readable at a glance. The "no update" page test should also stop checking table internals directly and express both the filled and the empty table through the same cell-based expectation. Behaviour under test must stay exactly the same.

Right now this test file spells every literal as QStringLiteral(...). In the available-page case table that makes the first two expected rows wrap over two lines, and the recorder and firmware helper calls are just as noisy. Other suites in the project, such as the download interactor tests, the text front end tests and the mock device tests, are switching to u"..."_s under a file-level using namespace Qt::StringLiterals. This file should follow, so one style runs through the tests and a reader can compare an expected row against the on-screen table at a glance.

The conversion is mechanical. I add the using directive after the includes, next to the existing using UiTest::text, and replace each QStringLiteral("x") with u"x"_s. Both produce a QString from a UTF-16 literal, so every comparison stays value for value. The places I leave alone are the QString::fromUtf8 calls with an explicit length, "VR-5201\0\0" with 9 and "VR-5201\0" with 8. They deliberately carry trailing NUL bytes to check that the pages trim the device name, and an explicit length keeps those bytes in the string. I also keep the fromUtf8 conversions of c.fileURL and c.detailURL, since those come from const char* case data. QString() for empty cells stays as it is. Once the literals shrink, I let the rows and the firmware(...) call in the unusable-address test fit on one line each.

I could also turn the ID_UNIT_MB text lookups or the https constant into something else, but text() is a shared helper, and only the literal it wraps needs changing. Changing the helper's signature would reach into other files for no benefit here.

The "no update" page test is the one spot where I change what gets checked, not just the spelling. It currently compares the cells, then checks tableView->columnCount() == 3 on its own, and for the page built without a device it checks rowCount() == 0. The separate column count probably adds little. The expected cells are a single row of exactly three strings, and the cells helper most likely walks the table's columns to build each row, so a wrong column count should already fail the equality. I want to confirm that in the helper before I drop the line. For the empty page I'd rather go through the same cells helper and expect an empty list. Both halves of the test then read as "the table shows these cells", not a mix of cell content and widget geometry. This assumes cells returns an empty list when there are no rows, which I expect but will check.

Edge cases to watch: the "VR\x1b[2J" literal in the text front end file shows that escape sequences inside u"..."_s still work, but nothing like that appears in this file. In the available-page cases, u"1.5"_s + mb still concatenates QStrings, so the unit suffix comparison is unchanged. Nothing in the production code needs to change. This is purely about the tests.

What the tests should pin down stays the same. The available page shows the recorder name with trailing NULs trimmed, its version and the offered version formatted with a decimal point, and the size in MB with one decimal. Without an offer it leaves the last two columns empty, and without a recorder it shows no rows. Unusable file or detail addresses disable the update and detail buttons. The "no update" page shows name, version and "---", and shows nothing without a device. Every page still fits the same window frame. The suite should pass exactly as before.